The moves' generator can only advance one draw at a time. That forces the per-subscriber move draws into one long serial chain of multiplications. The generator should be able to jump ahead any number of draws and land exactly where stepping would, so the sequence can be run as separate interleaved stretches without changing results.

Right now RuntimeRandom only exposes Seed, Next and state(), so the move phase has to call Next once per draw in order. Each step depends on the previous multiplication. To split the sequence into two interleaved stretches, I need to start the second stretch at a known offset. That means a way to compute the state after k draws without doing k steps. Since the step is affine in the state, k steps compose into one affine map. I can build that map by repeated squaring and apply it to any starting state. LeapOf(k) returns that map and From applies it. That is better than precomputing offsets by stepping, which would throw away the gain.

The test must pin down that a leap equals exactly that many Next calls from the same seeded state. It should cover zero (the identity), one, two, a small odd count, 1000, and a large count that is not a power of two, (1 << 20) + 3, so that both the squaring and the multiply-in branches are exercised. The step code then needs a separate check against the reference form, which the differential test probably already provides.